The main window class keeps dozens of its internals public only because the tests reach into them: docks, panels, the catalogue panel's labels and editors, the folder menu and its actions, the file list and folder tree, the catalogue database and table, plus raw fields such as the ini file and read-only flag. Production code should not be able to touch these. I want these members out of the main window's public interface while the layout, catalogue and transfer tests keep checking exactly the same widgets and behaviour, with no change to what the application does.

Today the layout tests work on the window through plain member access: `w.dpCatalogue`, `w.edDate`, `w.pnCatalogue`, `w.tbSettingsTabs`, `w.pcSettings`, `w.dpSettings`, `w.lvFiles`, and the catalogue tests go through `Window->tvFolders`, `w.dbFotos`, `w.pmFolders` and `w.miFoldersPaste`. All of these only compile because the main window header declares them in public sections. That includes `dbFotos` and `tblFotos` next to `Catalogue()`, the block of catalogue panel controls, the `--- controls` block with `tbMenu`, `dpSettings`, `dpMessages` and the toolbars, and fields like `IniFile`, `FProgressBase` and `FReadOnlyMode`. Anything in the app can read or overwrite them, and the header gives no hint of which members are real services.

The cause is that tests have no other way in. The window already offers proper accessors for the parts that are meant to be shared, such as `LayoutControl()`, `CatalogueController()`, `PreviewWidget()` and `Catalogue()`, and the tests keep using those unchanged. The rest is raw widget wiring that only the tests need to inspect.

I could add a public getter for each widget, but that turns a test-only need into a permanent API and leaves the header just as cluttered. A friend declaration naming each test fixture would scatter knowledge of test classes through the production header, and free test functions such as `resizeDocksForTest` would each need their own entry. Instead I want one test-side accessor, declared in a header under the tests tree, that hands back a view of the window's private members. The window then needs only one grant of access, probably a single friend declaration, and each test says `Parts(w).edDate` where it used to say `w.edDate`. The private members can then be grouped with the private sections that already hold things like `miFoldersCopy` and `miFoldersTrash`.

The accessor has to expose the very same pointers, not copies. Several checks depend on identity: `parentWidget()` compared with `spPreview` and `spRight`, `addDockWidget(Qt::LeftDockWidgetArea, dpSettings)` moving the real dock, the open menu compared against `pmFolders`. It must also be cheap to call repeatedly, because the checks call it inside loops and lambdas, such as the width sweep over 300, 369, 370, 520 and 900 and the `qWaitFor` on the settings dock width. It must work both on a reference `w` and through the `Window` smart pointer as `Parts(*Window)`. Initialisers like the `QList<QWidget*>` of catalogue parts need the same substitution too, though they only take the pointers once.

Besides the main window header, every test file that touches these members needs the new include and the same substitution: the layout-fit tests, the main layout tests and the catalogue follow tests at least, and probably others. Test-side helpers like `TreePoint`, `DropOnTree`, `ClickPhoto` and `RenameFocusedInPlace` go through the accessor as well. I also need to check whether any production file outside the window's own sources reads one of these members; if one does, it needs a real accessor or has to move behind a controller.

No behaviour should change, so the existing assertions are the test. The catalogue panel must keep its labels and the whole date uncut and its parts inside the panel without overlap. The settings tabs must wrap into rows when docked at the side and follow clicks and arrow keys. The icons view must still wrap long names. The layouts must still reparent the list and preview. A build in which the tests compile only through the accessor also shows that the members are really no longer public.